Gallery screenshots of widgets that contain a line edit with a clear button are not reproducible. The clear button fades in or out over a short time when the edit gains or loses text, and the shot is taken mid-fade, so the button's appearance depends on the machine's speed. Shots should always show the clear button fully shown or fully hidden, matching the edit's text.

Right now saveToGallery resolves the directory, makes sure it exists, builds the path and immediately calls widget->grab(). Nothing waits for animations. A QLineEdit with clearButtonEnabled hosts a QToolButton for its clear action, and that button animates an "opacity" property toward 1 when there is text and toward 0 when it is empty. A grab taken right after the text changes catches an intermediate opacity. I'll walk the widget's QLineEdit children and, for each with the clear button enabled, find the tool button whose default action is named "_q_qlineeditclearaction". I'll check that its opacity equals the settled value for the edit's text. That name and the property come from Qt internals, so if a Qt update changes the name the check silently passes. That is acceptable.

I want a bounded wait, not a fixed sleep, which would be slow and still flaky. I'll use ui::waitUntil from support/Ui.h. I still need to confirm it spins the event loop and has a timeout. If it times out, saveToGallery returns an empty QString, the same as a failed save, so callers already treat it as an error. A test should fill a line edit with a clear button, save immediately, and check the saved image matches a settled-state rendering. The same should hold after clearing the text.